The HID layer of the platform interface still copies the Windows model. A caller opens an interface, asks for its attributes, fetches a "preparsed data" object, reads caps out of it and frees it. On Linux this object is a heap copy that has to outlive its handle. The simulated and fuzz platforms keep their own slots and tokens just to play along. The Linux backend also includes sensor-core headers only to recognise the product and write one diagnostic line. What is wanted: listing and opening an interface report what it is directly (ids, version, usage, report lengths), and the platform layer no longer depends on the core.

Today the Linux backend stores a HidAttributes and a HidCaps in every LinuxHid when it opens a hidraw node. It hands them out through four calls. plat_hid_get_attributes copies the attributes. plat_hid_get_preparsed allocates a new HidCaps, because the core closes the handle before freeing preparsed data. plat_hid_get_caps reads that copy back, and plat_hid_free_preparsed deletes it. So the backend has an ENOMEM path and a lifetime rule that exist only to imitate Windows. Enumeration returns bare paths, so the core can only learn what an interface is by opening it.

The cause is that the interface is shaped around the Windows API, not around what the core needs. That need is one record per interface: vendor, product, version, usage page, usage and the three report lengths. I want listing and opening to fill that record directly. plat_hid_list_path becomes an entry call that also returns the record, and plat_hid_open takes an out-parameter for it. The preparsed, attribute and caps calls go away. On Windows the same record can be built inside open: fetch the preparsed data, read the caps and free it at once, so nothing outlives the handle there either.

I could keep the four calls and only drop the Linux allocation by pointing into the handle. That keeps the odd ordering contract, and the sim and fuzz machines would still need their preparsed slots and tokens. Returning the record at open removes the lifetime question everywhere. Returning it at listing also probably lets the core tell interfaces apart without opening each one. For Linux I need a helper beside the hidraw node code that turns a HidrawNodeInfo plus a collection index into the record. I'll use it both when listing each collection and when opening. That way the two paths cannot disagree, and LinuxHid shrinks to the fd and the node path.

The dependency on the sensor core has to go too. IsSensorProduct currently takes a HidAttributes and compares against the vendor id and the two family ids plus the boot-loader id. I'll move that check into a platform-level header of sensor ids that takes a vendor id and product id. Then the hidraw node info can carry plain ids. LogDiagnostic is a core function, so the permission message goes out through plat_debug_output instead. I'll prefix it myself with the "Module Name : OpenHidDevice" banner so it probably still reads like the core's framed lines. The buffer grows to 320 to hold the header. The list status for an unusable path is renamed to kHidListUnreadable, because on Linux the failure is a path that does not fit, not a SetupAPI detail call.

Edge cases to watch. plat_hid_list_entry returns before touching the record when the index is past the end or the path does not fit, so callers must not read it then. The infos array sits beside paths, bounded by kMaxListedInterfaces, and is filled only when hidraw_format_path succeeds, so the indices stay aligned. Open must check the collection index against collectionCount before building the record, as it does now. The permission log must still skip nodes that are not the sensor and nodes that changed recently.

Every implementer of the platform interface has to follow: Windows, the sim machine, the fuzz machine and the core's callers. Tests should pin these points:
- the record returned for a listed path equals the one returned when that path is opened;
- the boot-loader product still counts as a sensor;
- an over-long path yields the unreadable status;
- the permission line carries the banner, the node, the ids and the udev rule name.